When a user leaves the favorites, search or listing-IDs screen, the location view captured on arrival is always restored. That undoes a location the user chose through the side menu while the screen was up. The user's own switch should stay, but a switch made by the detail screen should still be undone.

Today `LocationViewCapture::restore` only checks whether something was captured and whether the location opens. It then makes the captured location current again and reapplies its sort, filter and record. It cannot tell apart a location the detail screen opened for a listing elsewhere, which should give way, and one the user picked from the side menu, which should stand. The difference is in timing. The detail screen switches while it covers ours, so our screen appears again afterwards. The menu switch happens while our screen is shown. So I will record the current location's name at each `viewWillAppear`, and again after the search screen's own pick. On leaving, if the current name differs from the recorded one, the user switched, and `restore` and `SearchViewController::restoreSharedView` leave things alone.

If no name was ever recorded, the old behaviour holds. Tests need to cover these cases: a menu switch leaves `restore` as a no-op and keeps the new sort. Noting the location again after a detail screen's switch makes `restore` bring the captured location back. The existing favorites test must now push and pop a detail screen around its switch.